The main window's unit list is a widget that keeps its own copy of every unit as individual cells. The list is being moved to a view over a model that holds the units, so the current unit, filters and query can be read from one place. The widget the main window exposes for the unit list changes, so the tests that read its row count and cell text stop compiling. The start-to-close tests should keep checking the same things after the move: how many units a period shows, and the name in the second column.

These tests exercise the whole flow from opening a task to closing it. They read the unit list directly. With the list as a QTableWidget they call rowCount() and item(0, 1)->text() on what UnitGrid() returns. After the move, UnitGrid() becomes a QTableView over a unit model, and SyncUnit reads the current row from currentIndex() and m_unitModel rather than from table items. The QTableWidget calls no longer exist on that type, so this file has to change together with the main window.

I can read rows and cells in two ways. I could include the new model's header and cast to it. Or I can go through the generic model interface: model()->rowCount() and model()->index(r, c).data(). I take the generic route, as the other test files do. It keeps these tests tied only to what is visible, the row count and the display text of a cell, and not to the model's internals. The UserRole lookups elsewhere show that the model still exposes the unit code as item data, so the display role should still carry the unit name in column 1. I should check that the model's data() returns that name for Qt::DisplayRole.

The includes change from QTableWidget to QTableView, plus QAbstractItemModel, because model() returns that type and I call it here. Rows can be empty after adding a period: elsewhere the count is 0. So the ASSERT_EQ on one row before index(0, 1) still guards the read, the same way it guarded item(0, 1) before. Calling index() past the last row gives an invalid index and an empty string rather than a crash. Keeping the assert first keeps failures clear.

What the tests pin down stays the same. In a new period, a base unit files only for itself: one row, with the registered user's name in column 1. A new period that copies from the period before shows the same number of units, and finds the previously current unit again. Only the way these values are read changes, not what they are expected to be.